The veltan calc command links against vetra's internals (calc, sources, UI panels, profile) and runs the calculation itself. It should instead load the vetra plug-in the way the host does and get the log, tables and report data back from it. That way the CLI uses the same code path as the host window and stops depending on plug-in internals.

Today calc_output's resultTablesJson takes a vetra::ResultTablePanels. It walks the six calculation tables by name, reads each CGridCtrl's headers, column widths and cell text, and builds the JSON. That ties the CLI to vetra's UI headers. Now the plug-in's "vetra/Calculate" command hands the tables back as a JSON document in the CalculationTables part, cell by cell as the window shows them. So building them here is redundant, and I drop resultTablesJson, the ResultTablePanels forward declaration and the kCalculationTables list. The header comment changes to say the tables arrive from the plug-in. terminalText and the table printer stay, and they now work on what was delivered.

The calc command loads the plug-in, fills a CalculationRequest and collects the parts through a sink that sends CalculationMessage lines to stderr. detectorItem loses vetra::kDetectorTcd/Fid, so it compares against literal strings. I'd test that the printed tables and the JSON output come out the same as the panel-built version did.